Today the tree grid's tree only stays correct if every row change goes through the tree's own methods. When code calls the grid's ordinary row operations or sorts instead (inserting or deleting rows, deleting all items, sorting), even through a base-class pointer, the tree and the rows drift apart. Nodes then name the wrong rows or rows that no longer exist. Those calls should act on the tree: do the matching tree operation, or refuse without changing anything. Also, a cell that is merely disabled should not count as hidden, and an out-of-range tree column should be refused.

Right now CTreeGrid is a plain class holding a reference to the grid. Its constructor only sets the default cell type. It inserts rows through m_grid.InsertRows with an empty heading. If the new tree-column cells are not tree cells, it deletes those rows one at a time with DeleteRow. The grid has no idea the tree exists. So InsertRows, DeleteRows, DeleteNonFixedRows, DeleteAllItems and the sort entry points can be called directly and reshuffle rows under the nodes, and nothing in the tree notices. Hiding the grid's methods in CTreeGrid would not help, because callers holding the grid itself still reach them.

The fix belongs where those calls land, in the grid model. While an interface is attached, the grid's public row operations and sorts are forwarded to it. CTreeGrid implements that interface, registers itself in the constructor, and unregisters in the destructor. The tree still has to change rows itself without coming back to itself, so PlaceRows switches to InsertRowsOwn and DeleteRowsOwn. A failed placement is then undone with one DeleteRowsOwn over the block instead of a loop of DeleteRow. I also considered re-syncing the tree after the grid has already changed rows. That cannot work, because parentage cannot be recovered from a flat row list. Refusing up front is the only honest answer when a request does not fit the tree.

Each forwarded operation needs a tree meaning. KeepInsertRows makes the new rows previous siblings of the node at the target row. At the end, or with a negative row, they become the last top-level nodes. It should reuse the batch insert path, so InsertItems becomes a thin wrapper over an InsertBatch that also passes the grid's heading through PlaceRows into column 0. KeepDeleteRows accepts only runs made of whole subtrees, or runs of fixed rows alone. Anything else returns FALSE untouched. KeepDeleteNonFixedRows drops everything below the fixed rows. KeepForgetRows runs before DeleteAllItems frees the cells, so the node-to-cell detaching currently in the destructor moves into DetachCells, which also clears m_pCell. KeepSortAll sorts every parent's children recursively. KeepSortRows goes through SortRange, which takes -1 for the last row. SortRange must refuse unless the rows are consecutive children of one parent, each followed by its whole subtree. A shared NodeOrder comparator and a SortSiblings helper serve both sorts. KeepsColumn reports the tree column so the grid does not overwrite tree cells with copies of other rows' cells.

ReorderRows also needs a guard. If the subtree's rows are not exactly the block from low on, it should move nothing rather than build a bogus permutation. InsertItemAtRow should return null for a row outside the grid before it looks up a node.

ShowItem currently decides a row is hidden by checking whether its cell's owner is disabled. That means a cell someone merely disabled would also stay hidden when its parent expands. Hidden rows should carry their own flag on the node instead, and the header comment should say that a cell that is only disabled shows like any other. SetTreeColumn's comment gains the refusal for a column outside the grid, and the implementation needs to match. On the grid side, SetVirtualMode has to refuse turning on while a keeper is attached, because the tree needs stored cells.

Tests should cover the following:
- grid InsertRows in the middle of a tree, at the end, and with -1;
- DeleteRows across a partial subtree, which must fail with no change;
- DeleteRows over a whole subtree, which must succeed;
- DeleteAllItems followed by destroying the tree, with no callbacks into freed nodes;
- SortItems sorting children recursively with subtrees kept together;
- a range sort across two parents, which must be refused;
- a disabled but not hidden row reappearing on expand;
- SetTreeColumn with an out-of-range column.